Every finding in the export and import reports opens with a bare number: "1 profesores que comparten abreviatura en PROFT: …", "1 materias que no llegan a ASIGT: …". With a count of one the Spanish reads wrong, and a number in front of a plural description looks like a typo to whoever reads the warning box or the command-line output. The count should follow the description in parentheses and agree in number ("(1 caso)", "(2 casos)", "(101 casos)"), then the colon and the consequence. Everything else in the report should read as it does today.

Today each line of the report summary is built as the count, a space, the description, a colon and the consequence. The case lines under it, indented with "  - ", come after that. The same header appears in the short count list (recuento), in the summary that cuts off at five cases with "… y N más", and in the full detail. Because the number is simply prefixed, a single case yields "1 profesores…", "1 unidades…", "1 tramos horarios…". Every description is written in the plural, since it names a class of problem and not one item.

The cause is that the descriptions are plural nouns and the count is glued in front of them. One fix would be to keep the prefix and give every description a singular form to use when the count is one. That doubles every text passed to contar and anotar, and any new finding could silently miss its singular. I would rather leave the descriptions alone and move the count into a trailing parenthesis that carries its own noun, "caso" or "casos". Only two forms are needed, and they live in one place, probably where the report header is formatted. The description stays as the author wrote it. The count now reads as a tally of cases, and it matches what the indented lines list.

The parenthesis creates one awkward case. "filas de SOLUC sin día (DIA 0)" already ends in parentheses, so the new format would nest two parenthetical groups. I will reword it to "filas de SOLUC sin día, con DIA 0" wherever it is counted, so the only parenthesis in a header is the count. A count of zero must still mean no finding: the existing check that contar with 0 leaves the report empty and the detail blank should keep passing unchanged. Large counts such as 101 just become "(101 casos)". The "… y 3 más" tail and the case lines are untouched.

Much has to follow. In this export-check test, every expected string moves its number into the parenthesis. The shared constant kClaves was written to be concatenated after "1 " or "2 ". That no longer works because the count now sits in the middle of the sentence, so it becomes a small function that takes the count text and builds the line, used once with "1 caso" and once with "2 casos". kProfesores and kNoLlegan become complete strings with "(1 caso)" embedded. I also need to update the import-side cases, the Informe unit test, the command-line expectations for "exportar" and the comprobar output, and the main form test that checks the warning box begins with "ATENCIÓN" followed by the count lines. I should also look over any other place that formats or parses these headers.

Some expected strings in this file are wrapped across several adjacent literals. Moving the count shifts where they break, which can leave awkward fragments such as "horarios " on a line of its own. That is only layout: the concatenated text is what matters, and I will check that the spaces at the joins survive.

The tests should pin the singular "(1 caso)" and the plural "(2 casos)" through the two key-cut cases. The second of them is the only expectation in this file with a count above one, so it is the one that catches a wrong plural. The Informe test covers eight and three, the form test covers 101, and the "sin día, con DIA 0" wording must appear in every place it is reported. The cases that expect an empty report stay empty, which confirms that harmless documents still produce no header at all.